The tray message gathers outcomes that arrive while a message is still in view, but as long as new outcomes keep coming less than 10 s apart, every earlier one stays listed. The list keeps growing and shows stale outcomes. Each outcome should stay listed only until it has been in view for 10 s, then drop out.

Today `ToldOutcomes::add` keeps a single `m_shownAtMs` and clears `m_inView` only when it is empty or when `nowMs - m_shownAtMs >= kInViewMs`. Every add resets that timestamp. So the window is measured from the last message, not from when each outcome was told, and a steady stream keeps the oldest entries forever. The fix is to give each `Told` entry its own time. On each add I remove the entries whose age has reached `kInViewMs`, then append the new one with `nowMs`. `m_shownAtMs` goes away, and the header comment changes to say outcomes are listed while told less than the time in view ago.

The boundary stays `>=`, so an outcome told exactly 10 s ago is gone and one told 9'999 ms ago remains. The combined warning flag has to come from the entries that are left, so a warning that expires no longer colours the message. The test should pin the following. A drops at exactly 10'000 ms while B stays. B stays at 9'999 ms. B and C drop together, which clears the warning. After 10 s of quiet, an outcome stands alone.